The GL backend refuses every multisample count above one, so a game that asks for antialiasing cannot get it: the device stays single-sampled and edges look jagged. The backend should accept the counts the adapter can actually make, for the back buffer formats it supports. It should refuse the rest consistently at the capability check, at device creation and at reset. Tests need to be able to fix the set of offered counts so they do not depend on the driver.

Today gpuCheckMultiSampleType returns kGpuErrNotAvailable for any samples above 1. It ignores the format entirely and returns kGpuErrInvalidCall only for a null system, so negative counts slip through as "ok". I want the answer to come from what the driver offers. That set should be a bitmask of sample counts held per system, and a test override like gpuSetRefusedFormats should be able to replace it, with gpuClearFaults restoring the driver default. I mask that set to 2..kGpuMaxSamples so 0 and 1 are always accepted and never confused with real multisampling. I only offer multisampling for X8R8G8B8 and R5G6B5, since those are the back buffer formats. Counts below 0 or above kGpuMaxSamples are invalid calls, not merely unavailable. Reset and create must use the same check and fail with kGpuErrInvalidCall. Texture memory accounting also needs to count the extra samples of multisampled targets.

The test sets the offered mask to just bit 4 and checks a table of rows. 0 and 1 pass with one quality level, and 2 is not available. 4 passes on R5G6B5 but is refused on A8R8G8B8. 17 and -1 are invalid calls. It then checks that gpuReset with 2 samples fails and with 4 succeeds.